The meter simulator, tavolo-meter-sim, has no way to report which version it is. Its help text also leaves out some of the options it accepts. The usage lines do mention --list, but nothing explains it, and --help itself is never described. The help does not say what the program is. Someone packaging or scripting the tools should be able to run `tavolo-meter-sim --version`, and get the same kind of answer the other Tavolo programs are gaining. The help should describe the program and every option it takes.

Today `parse` handles `--help`/`-h` by printing `printUsage(stdout)` and returning -1, which the caller probably treats as "stop, nothing else to do". There is no `--version` branch, so the argument probably falls through to whatever the loop does with an unknown option. The usage text stops after the `--print` description. The CLI and the Qt interface are getting version output from the shared `tavolo_version.h` through `tavolo::kVersion`. The simulator should use the same constant rather than a string of its own, so that all three programs report one version.

I'll add a `--version` branch right next to `--help`. It prints "tavolo-meter-sim " followed by `tavolo::kVersion` on standard output and returns -1, the same path as help, so it exits the same way. In the usage text I'll add a second synopsis line for `--help | --version` and a one-line description of the program. I'll also add entries for `--list`, `--help` and `--version`. The text still goes through `std::fprintf` with `kMaxRate`, so I have to avoid adding a stray '%' anywhere in it. If a packaging test compares the man page or bash completion against the option list, as it does for the CLI, those should probably get `--version` too; I still need to check. A test should pin down that `--version` prints exactly the program name and version, that the exit status matches the one for `--help`, and that the help text names every accepted option.